Selecting or clearing the whole table is requested with a bare integer mode: 1 selects everything, 0 clears with a sound, and any other value clears silently. Callers such as the benchmark pass values like 3 and 1, and nothing at the call site says what they mean or stops a meaningless number from being passed. The three behaviours should be named at every call site, including the benchmark setups, so the intent reads directly. What each call does, including which sound plays, must stay the same.

In this benchmark, `cmds.SelTab` mostly prepares state before an operation is timed. Before "select all", "select files only", "mark all matches" and "move row to the end (F7)" it calls `SelTab(3)` to clear the selection without a sound, so the measured step starts from an empty selection. Before "clear all" and "invert (all selected)" it calls `SelTab(1)` to select every row. Through `TableCommands::SelTab`, the core `selTab` treats 1 as select plus sound 2, 0 as clear plus sound 1, and anything else as a silent clear. So 3 works only because it is "not 0 and not 1", and readers have to go to the header comment to learn that.

I plan a scoped enum `SelectAll` next to `selTab` in the selection header, with `Clear = 0`, `Select = 1` and `ClearQuietly = 3`. Keeping the old numbers means any remaining integer conversion still lines up. The randomized stress test relies on this: it builds the mode as `SelectAll(g() % 2)`, so it still picks only Clear or Select. I considered three separate functions instead. I prefer one enum because `SelTab` stays the single entry point behind the select-all and clear buttons, and because `selectByKind` already forwards a computed choice (`select ? Select : Clear`), which fits an enum value better than a choice between functions.

Everything that calls `SelTab` or `selTab` has to move to the enum in the same step. That covers `TableCommands` (including `selectFirstOrLast` and `findCheck`, which clear quietly), `TMetForm::selectAll`/`clearAll`, the unit and GUI tests, and the stress test. The commands header needs to include the selection header so `SelectAll` is visible wherever `TableCommands` is used; this benchmark probably picks it up that way. In the benchmark itself, each setup keeps its exact meaning: 3 becomes `ClearQuietly` and 1 becomes `Select`. No sound is added to the setup phase, and the timed work is unchanged. One edge case: the old "any other mode" path also accepted values like 2 or negative numbers. After the change, only the three named cases can be written without an explicit cast.

The core selection test should keep pinning the sounds. `Select`, then `Clear`, then `ClearQuietly` must leave the played list as exactly {2, 1}, with `selectedCount` and the counters matching as before. The benchmark only needs to build and run the same scenarios.